The fuzz check that compares the classic game (stars 1-9) with today's game (stars 1-12) claims every classic bet also appears in today's reading with the same values. That is false: a star 10-12 that the classic game skips lets a later value take its place, so the fuzzer reports failures on valid input. The check should test the property that actually holds, line by line.

FuzzOne currently runs CheckReading for 9 and for 12 and then walks today's bets, matching them in order against the classic ones, failing if any classic bet is left unmatched. The assumption is that the classic reading is a subsequence of today's. It breaks on lines with a star of 10, 11 or 12: today's game takes that star, while the classic game skips it and picks up a later value. The classic bet then has values that no bet of today's game has, and the check fires although both readers behave correctly.

The relation that does hold goes the other way. If ClassifyBetLine with 12 calls a line a Bet and its mask has no bits in kAnyStarBits outside kStarBits (so only stars 1-9), then ClassifyBetLine with 9 must also call it a Bet with an identical mask. I'll check that per line over Lines(data), skipping lines that are not bets today or that use a high star, and keep both CheckReading calls for their own checks against the streaming reader. The header comment needs rewording to state this direction and why the reverse fails. A fuzz input with a star like 10 followed by another value is the case that must no longer fail.